The dialog size test file does not match what the project's code formatter produces. Several entries in the table of dialog cases are wrapped by hand in ways the formatter would change, and one trailing comment is not aligned with the comment on the line below it. Anyone who runs the formatter on this file gets unrelated whitespace noise in their work, and a formatting check would flag it. The file should be laid out exactly as the formatter lays it out, with no change to what the test does, which dialogs it covers, or how its rows are named.

The table in DialogCases() pairs a name with a lambda that builds each dialog. Some of these entries are laid out differently from the formatter's output. The "connection" lambda is spread over several lines, where the formatter keeps the name and the start of the lambda together and wraps inside the parameter list. The "restore options" lambda body sits on one long line that the formatter breaks into a braced block. The arguments to TfrmFleetTrust are packed onto one line that the formatter splits, putting nullptr on its own line. In EveryControlIsWholeAtEverySize_data, the code before the comment after the "dialog" column is one character shorter than the code before the comment after "larger", so the two comments do not line up. The likely cause is that these lines were edited without running the formatter afterwards.

I am accepting the formatter's output as it is. I am not tweaking the layout by hand, and I am not putting off/on guards around the table. Either of those would keep reading better for a while, but the file would drift from the formatter again on the next run. Some of the new wrapping looks odder than the old, such as the lambda parameters split across two lines, but it is stable and that matters more. Other files get the same kind of reflow: a ternary in LastOutLine and a StrFormat call in TrustWhere. The backup restore code changes in ways that go beyond layout, and that is a separate concern from this file.

The only thing to watch is that nothing except whitespace and line breaks moves. The case names and their order must stay the same, because each test row takes its name from the Name field and stores its position as an index. The test should build and produce the same rows as before, and the formatter should then report no changes for the file.